Internally, mesh and scene reading report outcomes as bare floats taken from the exported pellando codes. That mixes success with counts and makes outcomes easy to confuse. Internal code should carry a typed status, and only the exported entry points should produce the float results callers see.

Today GroupBoundaries::status is a float defaulting to 0 and holding PELLANDO_OK, PELLANDO_FAILED or PELLANDO_TOO_MANY_GROUPS. SceneRewrite::finish overloads its float return: it answers the group count on success and an error code otherwise, so it has to be handed groupCount just to pass it back. I am giving GroupBoundaries an answers::Status field instead, defaulting to Done, with Failed and TooManyGroups as the other values it can hold, and including answers/Answers.h in the header. TwoPartMesh::Failure then sets those enum values. TransferCreases returns a CreaseAnswer that carries the group count separately, and finish, dryRun and splice drop the groupCount argument. The float conversion stays at the C boundary: LeanSmoothtoGroupOBJ wraps SmoothToGroups in answers::ExportResult.

I considered keeping floats and only renaming the constants, but that keeps counts and codes in one value. Every comparison against PELLANDO_OK has to become a comparison against Done. Anything still reading .status as a float needs a look. Tests should pin that an exported call still returns the same number as before for each outcome, including the group count on success. They should also check that too-many-groups still reports kMaxGroups.